The outside-libraries anchor program still fetches a SHA256 digest from an OpenSSL provider after start-up. A run no longer does this. The anchor should start OpenSSL only the way a run does, so the cost collection_bench measures for "anchor/outside_libraries" reflects real start-up and nothing extra.

The anchor loads the same outside libraries a run loads and starts the ones with their own start-up. For OpenSSL it initialises without the configuration file and cipher tables, then calls EVP_MD_fetch for "SHA256", checks the result is not null and frees it. That fetch makes OpenSSL load and set up a provider, which has a real cost. A run no longer fetches anything from a provider, so the anchor now counts work a run never does and inflates the baseline collection_bench compares against.

The fix is to drop the fetch and the free, and with them the evp.h include, which is then unused. I keep the OPENSSL_init_crypto call and its failure check, because a run still does that step. The SQLite, Lua and other start-up stays as it is. The header comment should say plainly that the anchor skips provider fetching because a run no longer does it, so nobody adds it back. I should also check the link flags. libcrypto is still needed for OPENSSL_init_crypto, so it stays. A test should confirm the anchor still exits with 0 and that collection_bench still starts it under the same name.